Stroking or filling a path whose transformed points end up infinite or NaN can send bad coordinates into the rasterizer. For example, this happens with a skewed stroke under an infinite translation. Such shapes should draw nothing, in every anti-aliasing mode, and should never produce out-of-range cells or garbage coverage.

Today addLine is public and takes any two points. addPolygon only checks the bounding box to skip polygons wholly outside the target. A non-finite corner still reaches the clipping code, and from there it goes on to fixed() and cell indices. With a NaN, comparisons like the one in lineAliased quietly fail, so a bad value can slip through. I want non-finite input stopped at the door. addPolygon should reject the whole polygon as soon as any point is not finite. Dropping it whole keeps the winding of the remaining shapes balanced, where skipping single edges would not.

To make that the only way in, I move addLine into the private section and document that it expects finite points. Outside callers of addLine still need a look, since they would have to go through addPolygon instead. Huge but finite coordinates can still overflow x1 - x0 during clipping, so xAt needs a weighted fallback. I also want to cap width and height so that fixed-point conversion stays in int range. A test should stroke with an infinite translation under a skew and expect zero coverage in every mode.